Change records and the other bulk tables currently get their row ids from the database on insert. The store should assign these ids itself, from per-table sequences it keeps, so the ids it hands out for change records are under its own control and stay consistent within each write transaction.

Today writeChangeRecord inserts into change_records without an ID column and goes through the generic write helper, so the database picks the id. The other bulk tables (items, localized texts, version items, item attribute values) are moving to ids handed out by the store session. Those ids come from stored sequences: the session reads a table's last id at its first use in a transaction, counts on in memory, and saves the sequence back before commit. Change records are one of those numbered tables, so leaving this insert on the old path would make its ids disagree with the sequence.

So I add ID to the column list, bind it as a final parameter after CREATED's COALESCE, and call insertNumbered with Numbered::kChangeRecords. The positional parameter list stays as it is, because insertNumbered supplies the id as the parameter after params. Outside a transaction, insertNumbered wraps the insert in atomically, so the id is taken, used and saved together. A test should insert change records both inside and outside a transaction and check that the ids increase, continue from the stored sequence, and are read again after a rollback.